The configuration store reads config.json once, when it is created, and then rewrites the whole file from memory after every change. The app and the command-line tool both use this file. If one saves a change, the other keeps its stale copy and overwrites that change at its next save, so edits are silently lost. Reads also never show what the other process saved. The store should treat the file as shared. A change should apply on top of the latest saved configuration, concurrent savers should not clobber each other, and reads should reflect other processes' saves. Interested parts of the app, such as the display coordinator's mirror, should hear when the configuration changes, whatever the source.

Today load() fills cachedConfig_ once. After that, config() and settings() return the cached copy. update() and updateDisplaySettings() copy cachedConfig_, apply the closure, and hand the result to commitLocked(), which calls saveLocked() to write the whole file through QSaveFile. Nothing ever looks at the disk again. A second process's save is therefore invisible here, and our next commit replaces it wholesale. The serial queue only orders calls within one process, so it does not help across processes.

The fix is to make every change a read-modify-write under a cross-process lock. I'll take an exclusive flock on a "config.json.lock" file beside the configuration, wrapped in a small RAII class. I prefer flock to a lock file created with O_EXCL because the kernel releases a flock when its holder dies, so a crashed tool can never leave the config locked. I won't lock config.json itself, because QSaveFile replaces it by rename. That gives a new inode, and a lock on the old one would mean nothing. I'll poll with LOCK_NB and a backoff that doubles up to 50 ms, and stop at a deadline, lockTimeout_, defaulting to 10 s and settable for tests. Some failures can't be locked around: if the lock file can't be opened at all (a missing or read-only folder), or the filesystem doesn't support flock, I let the change proceed, since nothing can be coordinated there anyway. On a real timeout I refuse the change with a qWarning and return false. Keeping it only in memory would be wrong, because the next locked re-read would discard it. So update() gains a second reason to return false. The folder needs to exist for the lock file, so I mkpath first.

Under the lock, changeLocked re-reads the file, applies the closure to the fresh cachedConfig_, and commits. For that re-read I'll keep a DiskImage of what the store last read or wrote: missing, unreadable, or the actual bytes, plus a stat stamp of device, inode, size, mtime and ctime. Reads outside the lock use the stamp as a cheap check, via stat, so an unchanged file isn't read again on every config() call. Without the lock, a missing file might just be an undecodable file that another process has moved aside before writing, so an unlocked read ignores "missing". If the bytes read equal the known bytes, I keep memory as it is, which preserves changes that couldn't be saved. An undecodable or unreadable file also leaves memory alone and sets undecodableFileOnDisk_, so the existing backup path still handles it. After a successful commit I record the written bytes and the new stamp. A successful rename in preserveUndecodableFileLocked resets known_, because that disappearance was ours.

config() and settings() are const but now may adopt a newer file. No store is ever const, so a const_cast is acceptable. I'll note that in a comment.

For notification, a changedSinceNotify_ flag is set whenever cachedConfig_ really changes. That covers a commit with a differing candidate and an adopted disk version. runJob exchanges the flag inside the queue and calls the observers after sync returns, outside the queue, so observers may call the store. Observers live in a map guarded by their own mutex, and I copy them out before calling. load() clears the flag, since no one can be listening yet. The coordinator subscribes, coalesces bursts into one main-thread post, and unsubscribes in its destructor. VirtualDisplayService should write only its own entry rather than the whole list.

Tests should pin down a few things. A second process's save must show up in reads and survive our next change. A burst of changes must lead to one coordinator reload on the main thread. A released coordinator must hear nothing. A held lock must time out with a refused change.